Every window test program defines its own copy of the same gtest environment that creates a QApplication, and only the program name differs between the copies. We want one shared helper that the test programs reuse, so the Qt setup is kept in one place and cannot drift apart.

In this test file there is an anonymous-namespace QtEnvironment. Its SetUp builds a QApplication from a static argc of 1 and a static argv holding "test_ui", and its TearDown resets the app. The decks test has an identical class, apart from the name "test_decks". Both register the class with AddGlobalTestEnvironment. I plan to move the class into a support header, support/QtEnvironment.h, next to CountingSounds and TempHome. The program name becomes a constructor argument, so each test keeps its own name.

QApplication holds on to argc and argv for its whole lifetime, so the name has to outlive the app. That is why each test keeps a namespace-scope char array (kProgramName) instead of a literal or a temporary. Inside the helper, argc and the argv array probably have to be members or stored for as long as the environment lives. What to check afterwards: both test programs still start one QApplication before their first test and tear it down at exit.